Right now, asking the capture pin's stream config for a frame rate the camera doesn't list gets quietly overridden. SetFormat succeeds, but the device runs at its fastest listed rate for that format and size, and GetFormat reports that rate back. So a user who wants, say, 10 fps from a camera that offers only 30 at that size can't record at 10 fps. The request should be honoured. The recorded file, including one going through a chosen compressor such as MJPEG into AVI, should carry the requested rate. Frames skipped to reach the slower rate should not be counted as dropped.

Today GStreamConfig's Apply looks through the device's capabilities for an entry with the same subtype, width and height whose min/max interval range contains the requested AvgTimePerFrame. If none matches, it builds caps without the rate, so the device keeps its own rate. It then overwrites the reported AvgTimePerFrame with the minInterval of the last entry matching that subtype, width and height. The comment states the reason: a rate the device doesn't list would fail negotiation. Apply only ever sets the device bin's capsfilter, so the rate can only be one the source produces natively.

I want the device to keep running at a rate it actually lists, and a separate stage after it to produce any other rate. GStreamer's videorate, followed by a second capsfilter, does that directly. So GStreamConfig takes a ratefilter next to the capsfilter. Apply picks the device rate: the requested rate if a matching entry lists it, otherwise the first matching entry's minInterval. It writes those caps to the device capsfilter. When the rate isn't native, it sets the ratefilter to caps carrying the same structure name as the device caps, with a framerate built by gstmap::RateForInterval. Otherwise the ratefilter gets ANY caps and passes everything through. Another option would be to widen the device caps to a range, but the camera still couldn't deliver 10 fps. Putting the conversion after the device is what makes an unlisted rate possible.

There are a few edge cases. Intervals are rounded, so 30 fps shows up as 333333 or 333334. I compare within one unit of either minInterval or maxInterval rather than using strict bounds. A non-positive wanted interval means "no preference": it counts as native, takes the device rate, and reports that rate back. In every other case GetFormat now returns the requested interval unchanged. If no capability matches the size, I fall back to an interval of 0, leaving the rate free. The device bin construction has to change too: source, capsfilter, videorate, ratefilter, linked in that order, instead of source straight to capsfilter. I still need to check that whatever counts dropped frames sits upstream of videorate, or otherwise ignores frames it skips on purpose. Frames left out by the rate conversion are not losses.

The test should cover the user-visible path from start to finish. Set 10 fps, where the camera lists only 30 at that size, and read it back unchanged. Add the jpegenc encoder as the selected compressor and render capture through it into an AVI mux. Run until at least 8 frames are delivered, then stop. Check that GetNumDropped reports 0. If ffprobe is available, confirm the stream is mjpeg at 10/1, with a read frame count equal to the delivered count. That pins the codec, the rate, and the agreement between the counter and the file.